When a savegame is loaded in the middle of a dialog, the chosen line's dialog action is not brought back, because savegames hold no actions. The line, the answer and whatever follows should play again after a load, exactly as they did before saving.

Today GetOwnerCharacter reads dialog_ to find the speaking owner: the dialog itself if it is a character, otherwise its nearest character ancestor. ChoosePart builds the action's parts inline, using that owner and character_. Restoring after a load has to rebuild the same parts for a line named in the game object. At that point the member state may not match the dialog the line belongs to, so the owner lookup must be able to take a dialog as an argument.

I'll move the body into a static OwnerCharacterOf(dialog) and leave GetOwnerCharacter as a thin wrapper over it, so callers see the same behaviour. I prefer this to temporarily swapping dialog_. The part-building code can then become a static AddLineParts that is shared by ChoosePart and the restore path. The null check and the eCharacters test stay as they are. A test should check that a restored line names the same owner for its answer as a freshly chosen one, including when the dialog is nested under a character.